Grouped reports break badly across pages. A group header is not repeated at the top of a page where its group carries on. A header can end up alone at the bottom of a page, cut off from its first record. A group total drawn on a page can show the next group's figures. A jump band such as a page footer can drift from its design position. Page-number evaluations give the wrong page. Report designers need page breaks in multi-page grouped output to come out right.

The band header holds NewPageBefore and NewPageAfter but has no way to ask for a group header to be printed again on each page its group spans. It also has no way to ask that a record's tree stay on one page. So I give TKVBand two published boolean properties, ReprintOnNewPage and KeepTogether, each with a setter that calls Changed() only when the value really changes. They default to false, so existing reports lay out as before. The layout code that honours them lives in the page code, and I still need to look at it there.

The harder case is the group total. A footer's control is fed by an evaluation in the detail band's collection, not the footer's own. TBandItem::SetValues only captures the band's own evaluations. Because a page's instances are drawn in any order, the footer can show whatever the shared control holds at draw time. I find these fed controls once, in Prepare, by checking each control's evaluation item against FEvaluations. I store the control paired with its item in a vector, and SetValues snapshots each one's last value. I prefer this to searching every band at each instance because it is cheap and known up front. Notification must drop entries whose control goes away, or the vector holds dangling pointers. That is why the header needs a forward declaration of TEvalCollectionItem and a const accessor.

Tests should pin down two things. In a grouped report with a jump footer, that footer sits at its design top on every page, and no two instances on a page overlap. Setting a band's parent to one of its own descendants should throw.